GET /api/wifi/info currently has to go through the locked state path like any other route, even though its reply only changes when the state does. Discovery probes call it often. I want the connection loop to answer it directly from the published discovery snapshot, with no worker and no lock, byte-for-byte identical to what the route returns.

Today route_info builds the reply inside a TravailEtatWifi lambda: a json object with app_nom, app_version, mode_principal set to true, revision and structure_nom, passed to reponse_json. publier_decouverte already copies a snapshot of the state into InfosDecouverte under the lock, for use outside it. So the cheapest way to serve info without the lock is to render the body once, at publication, and store it in that snapshot. Caching a json object or rebuilding it in the connection loop would either need the state or risk drifting from the route. Instead I factor the body into corps_info_wifi, call it from both publier_decouverte and route_info, and keep the route's answer as it is for requests that still reach it.

The body must stay compact. Hosts are recognised by the literal text "mode_principal":true, so the dump uses no indent and sorted keys. ensure_ascii stays off, with error_handler_t::replace, so that a bad UTF-8 organisation name cannot throw while the snapshot is being published. structure_nom falls back to "Mon Entreprise", the same default the snapshot already uses. I still need to check that this matches what nom_structure returned before.

A test should compare the route's body with infos->info after publication. It should also check that the body contains "mode_principal":true and that the snapshot is refreshed when the revision or the organisation name changes.